The render tests build every INSERT entity by hand. Each one spells out the block-reference subclass marker, the block name and the insertion point, sometimes with extra groups after them. This boilerplate is repeated dozens of times across the entity and text rendering tests. It wraps lines awkwardly and hides what each test actually varies: which block, where it goes, and any scale, rotation, array or normal groups. I want these INSERTs written compactly and uniformly, so that the tests read as intent and a new block test is easy to write. The rendered results must stay exactly the same.

Today every block reference in the rendering tests is built by concatenating the same pieces. First comes a Groups literal holding {100, "AcDbBlockReference"} and {2, name}. Next comes point(10, x, y). After that come any extra groups, such as 41/42/43 scales, 50 rotation, 70/71/44/45 array counts and spacing, or a 210 normal. The pattern appears in the block-transform test, the self-containing-blocks test, the layer test, the outlandish-drawings test, and in the attribute-definition test in the text file. Many of these calls break across three or four lines, and the clang-format layout makes the interesting arguments hard to find.

The fix is a small helper in the shared test-drawing header next to lineGroups and solidGroups. It takes the block name, x, y and an optional Groups of extras, and returns the marker, the name, point(10, x, y) and then the extras, in that order. That matches how lineGroups and solidGroups already hide their subclass markers, so the tests keep one consistent vocabulary. I considered a richer builder with named scale and rotation parameters. I prefer a trailing Groups, because the tests use many different combinations of group codes (arrays, scales, rotation) and a plain list keeps each one's meaning visible at the call site without a wide signature.

Order matters in a few places. The attribute-bearing reference puts {66, "1"} before the subclass marker, so I prepend it with Groups{{66, "1"}} + insertGroups(...). That keeps 66 first, as before. The below-normal case adds point(210, 0, 0, -1) after the helper's result, which is where it sat before. Two calls in the outlandish test put the 70/71 counts before the insertion point, and the "*Model_Space" one had no insertion point at all. With the helper, the counts follow group 10, and the model-space reference gains an explicit point at 0, 0. As far as I know the reader does not depend on group order inside AcDbBlockReference, and the origin is probably what a missing 10 defaults to anyway. Still, the test exists to survive huge arrays and a reference to the model space, and those properties stay intact.

Coordinates carry over unchanged: the ARM references at (10, 10) and (-10, 30), the PAIR array at (40, 0), the DOT references at (30, 30), (0, -40) and (60, 30), the LOOP, B, C and MISSING references, and the MIXED references on the OFF, FROZEN and 0 layers. Layer and colour arguments stay where they were. Where a call now fits on one line, the for loop's body can join its header.

Other files move in the same direction. The text test's INSERT of TITLE uses the helper. The output tests fold the square-and-line drawing into a single test and stop including headers they no longer need. The justification-round-trip test and its includes leave the text test file. I keep those edits separate in purpose, but I make sure nothing left behind still refers to removed includes such as sstream, new_drawing.h or object_fields.h.

For verification, the existing assertions are the test. Ink near the expected spots, reddish and bluish checks, layer visibility and cycle reporting should all pass untouched, since apart from the order and model-space cases above the groups fed to the reader are the same values. If any expectation shifts, it points to a coordinate I transcribed wrongly or an order dependency I assumed away, and I will examine that case rather than adjust the expectation.